When a model or shadow region is dragged with the move handle, its outline does not follow it. During the drag and after the mouse is released, the outline is not redrawn at the region's new place. Also, a picture model does not get its angle handles and rotation hint back after the drag ends. The outline should track every mouse move and stay at the final position, and a picture model's handles and hint should come back on release. Without this the selection looks detached from the region the user just moved.

Right now NodeMoveMouseMove asks modelDrag to move the target and shifts the NodeMove handle, and that is all it does. NodeMoveMouseUp re-renders the moved model and sets the picture, and for a kModelRegion it places the quad handles. Neither one redraws the region outline, so the outline overlay is not redrawn at the region's new position. A picture model's angle handles and help text are not shown again either, so after the drag the user loses the rotate hint. My plan is to call DrawRegionOutline(*target) on each move for kModelRegion, kShadowRegion and kRenderedLikeModel, and to skip picture models, which should show no outline while moving. On mouse up I redraw the outline for model and shadow regions, and for a picture model I call ShowPictureModelHandles. I keep this per kind inside the handlers rather than redrawing every region, because a full re-render on every move would cost more and would also touch picture models.

The test runs the same loop for both a model region and a shadow region. It moves the region by 10 in x and checks that the outline colour is drawn at the new spot (15,15) and not at the old edge (5,15), and that it is still there after release. For the picture model it clears LabelHelp first, then checks that offsetX becomes 10 and that the rotation hint text comes back after release.